FormatTimestamp writes its 19-character text into the caller's buffer but returns only 0. The caller learns nothing from that value and has to rebuild a view of the text by hand. It should return the written text itself, in the same way the packet builders now return what they write.

Right now FormatTimestamp takes a fixed-size span of kTimestampBufferSize and writes a month-first text that is always exactly 19 characters, followed by a zero byte. Its documented result is 0, a value that can never vary and that callers probably ignore. The neighbouring builders, BuildRequestHeader, BuildTargetedRequestHeader and BuildSetBody, are moving from length or -1 results to returning the span they wrote. Returning a std::string_view over the 19 characters brings the timestamp into line with them. I am choosing string_view over a char span because the result is text and compares directly against strings. It also leaves the zero byte out, so the view is kTimestampLength long, not the buffer size.

The function has no failure path, so nothing needs an empty result. The header needs <string_view>. The definition has to return a view over buffer.data() with kTimestampLength characters, and every caller that checked for 0 needs a look. The test should check that the returned view equals the expected text, as well as the buffer contents and the untouched byte past the buffer.